The networking code keeps its connection state in hidden globals, so every caller, including game, bot and server, shares one implicit network session that must be reset by hand. The setup commands for hosting and joining should work against an explicit network session chosen by their caller. This matters because each program then owns its own session and no hidden shared state is involved.

Today hostGame and joinGame call netHostStart and netJoinStart with no session argument, so they act on module-level network state. Each entry point also has to remember to call resetConnSlots first. The net calls are being reworked to take a NetSession by reference. These two setup commands therefore need a session passed in, and I am threading it through their declarations and definitions. The alternative is to have them reach a global such as gameNet directly. That would keep the hidden coupling this work removes, so the caller hands the session down instead: runGame passes gameNet into chooseGame, which passes it on to runSetupDialog, hostGame and joinGame.

Other than the extra parameter, the behaviour stays the same. Host failure still ends the game through failGame with the problem text. Join still copies at most ADDRESS_MAX_CHARS of the typed address into gameSetup.address. The bot and the server each keep a static NetSession, because it holds every peer's held records and is too large for the stack. The setup dialog still needs a look to confirm it forwards the session. A test should check that hosting and joining touch only the session they are given.